ZCE GPRS and ZCE BT do nothing today: they always fail with 99 "1", and ZVR reports "n/a" for both. Scripts need to load the GPRS and Bluetooth device libraries and see their versions. For Bluetooth, they also need to read and set the library's default remote device.

Right now the Z family's execute path lumps "GPRS", "BT" and "VOICE" together. It sets loaded to 0 with a FIXME, so SetError fires, and GetComponentVersion falls through to kNotAvailable for GPRS and BT. The device wrappers hold slots only for scanner, WLAN and RFID. The cause is simply that no GPRS or Bluetooth wrapper is wired in. I need slots, Init and Get methods, and version text for both. The shared load steps (same-name check, create, record, store) are copied across InitScanner and the others, so I'll pull them into one template with a keepSameName flag rather than write the sequence twice more.

BT is different. An argument longer than one character is a file name. The loaded library gets the running interpreter's default Bluetooth address. A single letter instead means G/R reads the default address into the variable at argument 3, and S/W sets it from argument 3 cut to kMaxAddressChars. Read or set with no library loaded fails. An empty argument, or any other single letter, succeeds as a no-op. VOICE keeps its FIXME. This header comment must list GPRS and BT for both ZCE and ZVR and describe the BT G/S forms. Tests should check that ZVR returns real versions for GPRS and BT, that BT G and S round-trip an address, and that BT G or S without a library sets 99 "1".